The physics-data tool writes "Water.mix" and "Water.xfs" with its own water-only calculations: its own energy grid, momentum-transfer points, coefficients and form factors. It also keeps its own copies of the engine's row and record limits. The engine can now build tables for any material composition, so water is handled twice and the two can drift apart. The water files should come from the library's liquid-water material, built the same way as every other material, so water and the other media stay consistent.

The tool's header exposes a separate water pipeline. waterMixEnergiesKeV and waterXfsMomentumTransfers give the row grids. waterCoefficientsAt returns xraylib mass coefficients in a WaterCoefficients struct. waterFormFactor and waterIncoherentFunction build F(x) and S(x) for H2O from 2 H + O. Next to these sit kScatteringFactorCount (45) and kMaximumEnergyRows (80), which only mirror engine limits. The engine now has a general route: materials/material_tables.h builds a MaterialTables (cross sections, scattering factors, coherent CDF) for any composition. Keeping a second, water-specific route means two answers for the same physics.

I plan to drop the bespoke functions and the duplicated constants. In their place I'll declare one accessor for the library's water ("Water, Liquid", H 0.111894 and O 0.888106 by mass), which needs engine/materials/material.h. waterMixText and the xfs writer then format whatever the shared path produces. The air constants and file names stay. Tests that used the local constants move to velmora::kMaxEnergyRows and velmora::kScatteringPoints. Other sources in the tool probably call the removed functions, and those still need a look.

One edge case worries me. Material tables may hold an absorption edge as two rows at the same energy, but "Water.mix" is read with the default ascending order. So I must confirm the water grid stays strictly ascending within the engine's row limit, probably because the H and O edges fall below the range, though I need to check. Tests should pin the header and row layout, the 45 xfs records, the sum rules F(0)^2=66 and S(0)=0, and agreement with the engine-built water tables.